Building the syntax tree takes the extent of a token for every node that is made or finished at a token, so that step sits on a hot path. Today each of those calls is an out-of-line function that slices the source and walks a general branch, even for plain numbers, symbols and words. The common single-line kinds should be cheap to measure, with identical extents for every kind of token.

Today `NodeArena::token_extent` lives in the source file. It always builds a string_view of the token first. It counts points by kind: byte length for Number, Symbol and CharCode, and code points for Identifier and Keyword. It then falls through a `points > 0 || s.empty()` test before it reaches `text_extent` for strings and other tokens that may hold line feeds. Because it is out of line, every token pays for a call, even though nearly all tokens are single-line.

I will move the fast kinds into an inline `token_extent` in the header. It uses `token.end - token.start` directly and returns the one-line extent. For the default kinds it calls a new private `text_token_extent`, which keeps the empty case and the call to `text_extent` in the source file. The header then needs the unicode include.

One behaviour is subtle. Before, an empty Identifier or Number returned {0, line, column} at the `s.empty()` test without reaching `text_extent`. Now it returns {0, line, column + 0} straight away. That should match the old empty-string result, but it is worth checking.

A test should pin down:
- extents for each token kind, including multibyte identifiers;
- strings that span lines;
- empty tokens.

These must be unchanged from the current results.